Two channels in the same device that share a number seem to end up with the same config key, which is wrong: anything stored under that key, including the cached per-channel settings kept while a device is disabled, can only belong to one of them, so the second overwrites the first. Each channel needs its own stable key. The first keeps the plain form, later ones get a numbered suffix in the source's order, whatever order the keys are asked for in, and no key already taken, for example one loaded from a file, gets reused.

A channel's key is built from its source id and its id in that source, in the form "ch_dev_Device1_chinst_FxCh4": type id plus number. Nothing in that form tells apart two channels of one device that carry the same number, so they probably get identical keys. HLConfigChannelsCachedConfig probably holds settings by that key. When a device is disabled and enabled again, the second channel's settings replace the first's, and both come back with one name. That is the failure cachedConfigEqualNumbers should catch: "Inlet" and "Outlet" must each come back to their own channel, and the cache must hold two entries, not one.

The fix is to make the key depend on rank among equal numbers. The first channel with a number keeps the plain key. The second gets "_2", the third "_3". The rank has to follow the source's order and not the order in which configKey() happens to be called first. Otherwise a key would depend on which UI piece or loader touched it first and would not be reproducible across runs. The data rows test exactly this: asking in order 2,1,0 still yields plain, _2, _3 by position. An unrelated number sitting between two equal ones must not shift anything, and distinct numbers keep the plain form.

To rank a channel I need to know where it sits relative to its peers. The obvious approach, walking channels() each time a key is computed, is quadratic over a configuration and also has to run again on every insertion. Instead I want the tracker to hand out an order value per channel, a qint64 that grows along channels() without walking the list. It is exposed as channelOrder(ch, &order) on HLConfigChannelsCtl and reachable through cfg.channelsRef(). It returns false for a channel it does not list, such as one from a disabled source, or for nullptr. Keys can then compare order values of same-number channels cheaply.

trackerOrderNumbers should pin that invariant down under the operations that disturb it. It needs strictly ascending values over channels() after initial population across three devices including a rack, after inserting a channel at index 1 of B, after disabling B (whose channels must then have no order), after re-enabling, and after changeDeviceRef moves A under the rack so B comes first. The values read through channelsRef() must agree on first before last.

Stored keys are the other edge. A key loaded from JSON under "ConfigKey" is taken verbatim, even if it looks like a suffixed key. So suffix assignment must skip keys already taken. With a stored "…FxCh4_2" on channel 9, the second channel numbered 4 must get "_3", the first keeps the plain key, and the stored one is left alone. The tests should check all three and ask for the second's key first, so ordering does not come from call sequence.

The cache needs to keep working with the new keys, so the test wires channelsAppend and channelsRemoved to it directly. Stored keys elsewhere, like the Ka device's key forms and uniqueness across the configuration, are covered in their own tests. This file also needs to include hlconfigchannelsref.h for channelsRef().